The copy-selected-pixels test only covers a selection that gets trimmed down to its visible content. It should also cover a selection that already fits the opaque rows exactly, so we know such a copy keeps its full origin, size and exact pixel colours.

The existing test selects a region with transparent or partly covered pixels. It then checks that `CopySelectionToClipboard` produces a picture whose corner pixel matches canvas (1, 1) exactly, and that the half-coverage pixel is scaled as expected. What it never pins down is the boundary case where trimming should do nothing. If the bounds computation were off by one, or shrank a rectangle that is already tight, this test would not notice. I don't want to change the copy code itself here. The gap is in what the test asserts.

I'll extend the same test instead of writing a new one, because the fixture already has the canvas painted. First I reset `doc.mainScene.selectionMask` so the earlier selection doesn't combine with the new one. Then I select the opaque rows with `Select(0, 1, 4, 3)` and copy again. The result should keep y at 1, width 4 and height 3. The far corner pixel (3, 2) should carry its exact opaque colour, 0xFF800303, which shows the last row and column were neither dropped nor altered.